Changes to the task table cannot be undone. A mistyped cell, a Delete or paste, a deleted row or column, an alignment or setting change, or a dragged column width is permanent unless the user redoes it by hand. Users want Ctrl+Z and Ctrl+Y to undo and redo their own changes to the table. Inside an open cell editor, these keys should keep working on the editor's text.

The grid changes the table from many places. The editor opens and closes, applyKeyCommand writes cells directly through table_.setCell for Delete, Ctrl+X and Ctrl+V, and a column border drag sets widths from press to release. None of these tells anyone where a user's change begins or ends. A history kept outside the grid would have to guess what counts as one step. I want the grid to emit userChangeStarted and userChangeFinished in strict pairs. I'll route the key commands through one helper, setCellByUser, so each is bracketed once. The editor gets the pair from open to close, and a drag from press to release. Release only finishes when resizingColumn_ was set, so the pair is never left unbalanced.

Blanks cleared as a cell becomes current are a change the user does not see. They must not become a step, so that gets its own blanksCleared signal. Inside the editor, Ctrl+Y would otherwise reach the window's redo shortcut. I'll take it in ShortcutOverride and send it to the editor's redo. Tests should check that every start has a finish. They should also check that Ctrl+Y in the editor never redoes the table.